Batch export (`--export-many`) handles one work file at a time: each picture is fully encoded and written before the next file is read, so long batches are slower than they need to be. Writing a picture should overlap with reading and painting the next file. The console report must not change: every line about a file, whether on standard output or standard error, still comes out in file order. A file whose picture name repeats the one just written must still be refused.

Today `NamedMessages` derives from `ConsoleMessageService` and prints "name: " plus the message to its stream as soon as the message is raised. The loop writes each picture before it moves on, so output order follows file order for free. I plan to hand each picture's write to a `std::async` future and read the next file meanwhile. If messages still printed at once, the "Work file" error for a missing b.qvtb could come out before the "1/4 a.png" line of the picture still being written. So `NamedMessages` becomes a plain `MessageService` that collects its lines and prints them only after the pending picture is settled. I am splitting `consoleAnswer` out of the console service so the buffered service gives the same answers.

The duplicate check depends on `written`, which is only filled when a write succeeds. A file repeating the picture name just handed to the writer must therefore wait until that write settles before it is checked, or it would slip through. The writer thread also calls `randomSuffix`, whose static generator would then be shared across threads, so I am making it `thread_local`. The test merges the two streams with `2>&1`, runs a, a missing b, c, then c again, and checks that the four reports appear in order. It matches only the first line of the three-line missing-file message, and checks that out/c.png really exists.